The asset generator writes every model, sound, music track and level straight to disk while it builds them. A failed write only prints a warning, and the run cannot be checked or driven from one place. I want each generator to describe its files without writing them, so one caller can decide how and where they are written and report failures.

Right now makeModels loops over the model jobs. For each job it calls writeModelFiles, which quantizes the skin and writes the .md2, .pcx and .bmp under outDir. A failure only goes to stderr. The sound, music and level generators follow the same write-as-you-go pattern. So generating is tied to the filesystem, and no caller can collect results or failures. I am making writeModelFiles into encodeModelFiles, which returns a ModelFileBytes holding the three byte vectors. makeModels becomes modelAssets, which returns an AssetList of name and producer pairs. The .md2 file names the skin as base + ".pcx", so base is kept as the relative path.

One job makes three files, so calling make() once per file would build and quantize the model three times. To avoid that, I wrap the encoding in sharedOnce, so the first producer to run computes all three and the other two reuse the result. The <cstdio> include goes away. A test should check that each job yields .md2, .pcx and .bmp entries with the expected names, and that the model is built only once per job.